The on-screen layout test checks that every button, box and list of each window and tab lies on the screen and inside its container, but it ignores captioned labels. A label pushed off-screen or clipped by its container goes unnoticed, so the operator may not be able to read it. The check should cover captioned labels too.

Today the test walks the windows it opens: the main window and its record windows, the login, each settings tab, the reports and backup windows, page setup, certificates, previews, the about box, the wizard pages and the old-vehicle lookup. For each one it requires that the window lies on the screen and that its buttons, boxes and lists lie inside the screen and inside each thing that holds them. Static text is not among the controls it checks, so a caption cut off by a panel edge passes. The header comment says the aim is reachability. I am widening it to "reach and read", since a clipped caption is a real fault even though it cannot be clicked.

I am restricting the new check to labels that carry a caption. Empty labels used as spacers or placeholders may sit partly outside their parent by design, and checking them would only cause false failures. Labels inside a scrolling area, such as a record window in the main area or a preview page, should follow the same rule as the other controls: they count when scrolling brings them fully into view. The control-collecting code in the fixture or helpers probably needs to include labels with non-empty text. The test should fail when a captioned label extends past its container or past the screen.